Reports compute a patient's age by subtracting the birth year from the report year. A patient born in December 1950 therefore shows as 74 on a January 2024 report, while the app's windows show 73. Reports should print the same age the windows show, counted to the actual birthday.

Right now `reportvalues::ageText` returns the year of `at` minus the birth year. Its header comment even says that a patient born in December is a year older from January on. That is why the report test expects "74" for someone born in December 1950 and reported in January 2024. The windows show the true age on the day, so a report and the screen can disagree for part of each year. I want `ageText` to give the age as every window shows it on the day of `at`. That means one year less until the birthday has passed in that year. If possible I'll reuse whatever the windows already use rather than write a second rule. I keep the empty result when either date is unknown.

The header comment has to change to match. In the report test, the expected age becomes "73" and its comment should say the patient is 73 until the birthday. A birthday falling on the report date itself, and 29 February births, are worth a look too. Those cases should follow whatever the windows' rule does, so the two cannot drift apart again.